Several of the archive sources and their tests have drifted from the project's formatting style. Lines run past the column limit: single-line member functions, long SQL query calls with their callbacks, a nested conditional choosing the orbit base, and long test assertions. Some include lists in the tests are out of order. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, queries, messages or test expectations, so that later changes show only what they actually change.

The archive code mostly follows the formatter's style, but a handful of spots do not. BlockColumns::Bytes is a one-line body that runs past the column limit. The Channels and Unsure queries, and ResumeDay and HoldsForeignTables in the other files, keep the SQL string on the same line as the call and hang the lambda off a deep indent. In ForEachBlock, the computation of earliestStart runs past the column limit on one line, and the params initialiser wraps in a place the formatter would not choose. Importer::Flush picks its Archive::OrbitBase with a chained ternary squeezed onto a wrapped second line. The database backend has a one-line Fail, a prepare call and an if/else chain in the bind loop, all written in compact forms the formatter rejects. The CLI test has includes out of sorted order and assertions that overflow.

These are not bugs. The cheapest fix that stays consistent is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would only reproduce the same drift the next time someone runs the tool. I also do not want to reflow code the formatter already accepts or change its configuration here, because that would widen the change well beyond the offending lines.

The main thing I must guard is that nothing moves semantically. The SQL stays as adjacent string literals, and the formatter only moves where the pieces break, so the concatenated query text comes out identical. That matters because the backend caches prepared statements keyed on the SQL. The params vector keeps the same four values in the same order: channel, earliestStart, range.to or INT64_MAX, and range.from or INT64_MIN. The push_back in Unsure keeps its five fields in order. The nested conditional in Flush still yields Settled when started_ is set, otherwise Replace when replace_ is set, otherwise Stored; only its alignment changes. In the bind loop, splitting the if and else bodies onto their own lines keeps the chain the same, with no braces added or removed that could change which branch owns which statement.

The include reordering in the test file is the one spot with a small real risk. libpq-fe.h and pty.h move up among the angle-bracket headers, and CliRunner.h now comes before ExcursionScan.h. If any of these quietly depends on something an earlier include brought in, the new order could fail to compile. I need to build the test target to confirm it. If one does fail, the right fix is to make that header include what it needs, not to pin the order by hand.

The same formatting pass also touches other files: the placement code with ResumeDay, StoredPass and the Placing sort comparator, the SQLite backend, and the CLI test. They should go together so the whole set is formatter-clean at once. Other files in the project may need the same treatment, and I will check what the formatter reports for them.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass unchanged, especially the archive CLI tests that compare exact stdout and stderr text and the Postgres and SQLite backend tests that run these queries. They will show that the strings and queries are unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the project enforces formatting automatically, that check passing is the real confirmation.